The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and access specifiers sit flush against the class edge. Long lines and one-line function bodies are also handled differently from file to file. The codebase should be brought to one uniform formatting style. That keeps diffs focused on real changes and lets an automatic formatter run cleanly.

In this header, the project includes put "transport/Bytes.h" before the "data/..." headers, so the block isn't sorted. The public and private labels in RecordStore start at column zero. Other files show the same drift. There are unsorted includes, single-line function bodies such as RowWriter::addNull and RecordStore::store, over-long conditions, and comment columns that don't line up. None of this changes behaviour. It is purely layout inconsistency, which makes review noisy.

I'll apply one style across the tree rather than hand-fixing this file. Includes get sorted within each group, access specifiers get a two-space indent, and long lines and one-line function bodies get wrapped. Done across the tree, the result can be reproduced by a formatter, and a partial fix would just reintroduce mixed styles. Sorting headers is only safe if no header depends on being included after another. That probably holds here, but a full build should confirm it. No behavioural test is needed. The existing tests must still compile and pass unchanged in meaning, though their literals get reflowed too.